The test that walks a catalogue of sample boxes through every stored registry form, loads each one and then applies it unchanged, repeats what the table-driven load and apply tests already cover, and it is hard to read when it fails. Its distinct cases should live in the existing tests instead: odd stored forms for the Find and registry-tools boxes in the load table, and the recent-documents pairing in the Active Desktop apply test. After Apply, NoRecentDocsHistory and ClearRecentDocsOnExit must still be written together, and Apply must still show no message and cause no log-off.

Today ActiveDesktopFeatureOverridesItsMenuItem sets the feature box, the Active Desktop item and the other Settings boxes from a three-digit case, clicks Apply, and compares NoActiveDesktop and NoSetActiveDesktop plus the resulting item and Settings states. It never touches the recent-documents box. The catalogue test is the only place that checks ClearRecentDocsOnExit tracks NoRecentDocsHistory after Apply. Most of its other load cases have a cheaper home in the Load table. I am adding rows there for NoFind stored as Number(257) and Text("yes"), both of which leave ChckFind at 1, and for DisableRegistryTools stored as Text(" 1 "), which sets ChckDisableRegistry.

For the recent-documents pairing I extend the Apply test instead of writing a new one. The case's third digit now also drives ChckRecentDocuments, and I read NoRecentDocsHistory and ClearRecentDocsOnExit alongside the two Active Desktop values. A checked box means the history is kept, so both values come out #0 when the digit is 1 and #1 when it is 0. That gives "#1 #1 #0 #0 0 1" for "111" and "#1 #1 #1 #1 0 0" for "110". The expected strings in every case have to be rewritten with the two extra values, and the header comment has to say what the columns now mean. The Active Desktop columns and the item and Settings states keep their old values.

The test should pin down that the two recent-documents values always match each other across all six cases. That includes "210", where the feature digit is not 0 or 1, and "001", where only the other boxes are set. It should also keep asserting that host.events stays empty. I should probably check that no other test still relies on the catalogue's empty-text form or on the MustBeValidated apply round trip before I drop them.